The About box test already checks that the box opens centred over the main dialog, shows the right caption, text and icon, disables the main window, and that every way out closes it with the expected result. Nothing checks that the box itself still looks like its dialog template. Its frame style, its client size, and where its OK button, text, icon and group box sit could drift without any test failing. I want the About box test to also confirm, once, that the window's frame style, client area and child controls match the resource definition.

Right now, InspectAbout runs on a timer. It finds the About window, records the centring, the enabled state of the main window, the caption and the statics, and then closes the box through the close action of the current case. The test loops over several close cases, and each one starts with a fresh AboutProbe. Nothing in that flow looks at the window style, the client size or the control geometry. A resource edit that changed those would pass unnoticed.

I'll add a separate layout check and call it from InspectAbout, before the probe closes the window. I won't run it for every case. Layout doesn't depend on how the box is later closed, so I'll put a boolean on AboutProbe and set it only when the case is the front of the cases list. Running it once keeps failures from repeating for each close path, and each case stays focused on its own job.

The style checks require WS_POPUP, WS_CAPTION and WS_SYSMENU. They also require that no minimise box, maximise box or thick frame is present, and that WS_EX_DLGMODALFRAME is set. For size, I'll compare the client rect's right and bottom against DialogRect for 187 by 102 dialog units. That way the value is converted through the window's own dialog base units instead of fixed pixels.

For the children I'll use ExpectControls with the OK button (id 1, default push button with tab stop at 130,81 50x14), the centred static text, the icon static, and the group box at 7,7 115x88. That helper and DialogRect probably already exist for the main dialog's layout test. I still need to confirm their signatures and whether ExpectControls expects this order. The static's text includes the copyright line with Cyrillic, so the comparison has to go through UTF-8 the same way the caption does. Because these checks run inside a timer callback, a failed EXPECT simply records the failure, and the box still closes afterwards.